The main window can only start a full run. There is no way to check the targets a run would write before committing to it. A "Check Targets" command is wanted in the Run category on Shift+F9. It should sit right after Start Process in the Actions section of the task pane and in the picture list's popup menu. Like the other list-dependent commands, it should be enabled only while the list holds pictures.

An Abort pressed while no run is in progress must not stop the next run. The main-window tests should check this through the Abort button that users actually press, not through internal state.

The main-window tests treat the window's run state as plain public fields. The F9 test sets AbortRequested to true directly, then checks the flag is still set before any run and cleared once a run starts. The change-lock test assigns and reads ChangeLock as a bool. ListActionStates gathers the enabled state of five list-dependent actions, and the enable-rule test compares against lists of five. I am adding a Check Targets command and tightening how abort and change-lock state is reached, so these tests have to follow the window's new surface.

For Check Targets, the test should pin down what a user sees. The ActionTable row gives the name ActCheckTargets, the caption "Check Targets", the category "Run" and the shortcut "Shift+F9", and it starts disabled. Shift+F9 is a modifier variant of Start's F9. I want it listed beside Start rather than taking a new key. The task-pane caption list gains "Check Targets" between "Start Process" and "Tools:". The picture list's popup menu gains it after "Start Process". I am placing it right after Start, in both places, because it belongs to the same step. The view menu stays as it is.

Because the command only makes sense with pictures in the list, I add it to ListActionStates. The enable-rule test then expects six falses on an empty list, six trues after dropping Storm.jpg, and six falses again after removing the only picture. This checks that the new action follows the same rule as Start and Preview. It does not test the rule separately.

The abort test needs more care. Writing AbortRequested from the test couples it to one field. It also cannot show that a stray Abort is harmless, which is the behaviour users care about. Instead the test opens the window's process dialog and clicks its btnAbort while nothing is running. That is why the test needs the processing UI header. Before any run it checks !Running() after F9, since the destination check has not passed and no run is in progress. The next F9 uses a destination that does not exist. The test then expects exactly one started signal. It also expects LastRun.How to be BatchOutcome::End::Refused. That outcome shows the run reached its start checks and was refused there, and was not cut short by the earlier Abort. This asserts the result rather than the mechanism, so the flag can become private or be rearranged later.

ChangeLock gets the same treatment. The test now reads it through Held() and sets it through Set(true), again in the constructor-held, then activation-clears order. I still need to confirm the window exposes ChangeLock() as an accessor returning a lock object with those members. I also need to confirm that Running(), ProcessDialog() and LastRun exist with the names the test uses.

The edge cases are the empty-list state, the single-picture removal back to empty, the Abort pressed with no run, and F9 before versus after the destination is set. The F1 test should still pass, since Shift+F9 does not touch it. The abort test should not depend on timing. The refusal happens at once for a missing destination, so checking LastRun right after the key click should be reliable. That is probably the case, but it is worth confirming against the run's start path.